Asking the compiler for the current procedure's FUNCTION result variable or its exit label means passing a magic integer, 1 or 2. Call sites and tests do not say which one they want, and any other number quietly returns 0. Each query should be named for what it returns.

Today procedure_item(int which) returns current_context.result_variable for 1, current_context.exit_label for 2, and 0 for anything else. Callers in the statement compiler (EXIT handling, DEF FN, function_for_call), in find_variable and in the emitter test all pass bare literals. Nothing marks procedure_item(2) as the exit label except a header comment. A wrong number still compiles and only shows up as a 0 symbol. I considered an enum argument, but there are only two cases and no caller picks one at run time, so two separate accessors are simpler. That also drops the meaningless "return 0" fallback.

I'll add procedure_result_variable() and procedure_exit_label(), update the header comment, and switch every caller over. I still need to search the rest of the project for other uses of procedure_item. The existing emitter test for FUNCTION F& should now check that the result variable is non-zero and that the exit label is named "_FUNCEXIT_", using the new names.